When the system refuses to create another thread, the parallel task runner fails outright with a `std::system_error`, even though the work could still finish on the threads already running. The run should degrade: the workers that did start handle every task, or the calling thread does them alone if none started. A notice should say how many workers actually run out of how many were asked for.

Today `RunOrdered` starts its workers by calling `threads.emplace_back(work)` in a loop when `workers > 1`, and otherwise runs `work()` on the calling thread. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the function. It is probably not caught before it kills the run, and it leaves joinable threads behind in the vector. The workers already pull tasks from a shared order, so any number of them, including one, can finish all the tasks. That means I can simply catch `std::system_error` around the loop and keep going. I report through `parent.report.Notice` with the error text and "going on with N of M workers". If `threads` is empty, I run `work()` myself. I catch only `std::system_error`, because other failures are real bugs.

A failing thread is hard to produce on demand. So I add a `ThreadStarter` parameter, defaulted empty, that the function uses instead of `std::thread(work)` when it is set. The header gets the new type, the default argument and a note on the fallback. A test should use a starter that fails at once and check that all tasks still run on the caller. It should also use one that fails after k starts and check that every task runs exactly once, the notice appears, and reports stay in order. The GeoPackage writer needs similar handling for its own thread.